The test files do not follow the project's formatter style. In the HyperFile refusal cases, the "a string longer than the file" entry wraps its byte expression with a hanging continuation that the formatter would lay out another way. The tests should be formatted to match, so a formatter check passes and style churn stops cluttering real changes. Test behaviour must stay exactly the same.

In RefusesValuesThatDoNotHold, each case pairs a description with a byte string. The "a string longer than the file" case is too long for one line. It currently breaks after the `'\x06' +` operand and indents the continuation four columns past the opening of the byte expression. The formatter instead puts the description on the first line and moves the whole byte expression to its own line under the brace. The same kind of drift appears in the UV list tests: range-for initializers, a wrapped EXPECT_TRUE, an array of strings, an ASSERT_TRUE Open call, and trailing comments realigned in a pairs table. So this is one formatting pass across test files, not a fix in one place.

I'll apply the formatter rather than hand-wrap, so the result is stable on the next run. The only check is that every token survives unchanged: the Bytes prefix, the U32 values including 0xFFFFFFF0, the type byte '\x06', and "abc". No test should gain or lose a case. Passing the existing suite unchanged, plus a clean formatter check, is the whole verification.